Other parts of the program need to read the number an answer or input begins with, but today the only public way to do that returns a double. The pieces of the number as written (sign, integer digits, fraction digits, exponent) are worked out and then thrown away. A caller that needs those pieces, for example to judge an answer by its written digits rather than by a rounded value, would have to scan the text again in its own way. Two readers could then disagree about where the number ends. All readings of a leading number should come from one scan.

Right now ParseLeadingNumber skips blanks, takes an optional sign, and hands the rest to ScanUnsignedNumber. That returns a private NumberSpan holding the integer, fraction and exponent views plus an end position. ValueOf then cuts the unsigned text back out of the original string using that end and the start position, and passes it to decimal::Read. It returns 0 if nothing was read, throws NumberOverflow if Read fails on a large magnitude, and returns 0 if Read fails on a tiny one. Everything except the final double stays inside the anonymous namespace. The sign is a local variable, so it never leaves ParseLeadingNumber at all.

I want the scan itself to be public, so callers can look at the pieces and get exactly the same boundaries the value parser uses. I could add a second scanner beside the existing one for the new callers, but that is how readings drift apart: one accepts "1E" as a number with an exponent and the other does not. Instead I'll move the struct into the header as LeadingNumber and declare ScanLeadingNumber there. That function does the blank and sign handling that now sits at the top of ParseLeadingNumber. ParseLeadingNumber then becomes a thin layer over it, so its results do not change.

An end offset is awkward in a public struct, because it only means something together with the original text and the start position. So I'll store the unsigned text as a view, from the first digit or point up to the last character read. ValueOf can then take only the struct. I'll add a found flag in place of the repeated "integer and fraction both empty" test, and a negative flag for the sign. The views point into the caller's text, so the result must not outlive that string. The header comment should probably say so, or callers should be checked for it.

There are some edge cases to keep. An "E" with no digits after it, with or without a sign, is not part of the number, so the exponent stays empty and the unsigned text ends before the E. A lone sign, a lone point, or no digits at all gives found false. The negative flag may still be true in that case, which is harmless because ParseLeadingNumber returns 0 first. A minus before a value that reads as zero, including one that underflows, still yields a plain zero, not negative zero. Forms like ".5" and "5." both count as found. Any caller that relies on the magnitude check to tell overflow from underflow keeps that behaviour, since DecimalMagnitude now reads the same struct fields.

Tests should pin down the pieces directly. For text such as " -1.5e+3x" I'd check that the number is found and negative, the integer is "1", the fraction is "5", the exponent is "+3", and the unsigned text is "1.5e+3". For "1E" and "1e-" the exponent should be empty and the unsigned text "1". A lone "-" and "." should give found false. The existing ParseLeadingNumber cases should keep passing, covering leading blanks, the overflow throw, underflow to zero and "-0". Code that currently re-scans numbers by hand still needs a look, to see whether it should switch to this scan.